In the case windows, the edit fields do not hold typed text to what their field of MAIN can store. Only the title has a length cap. It is set by hand to 80. The normal-mode set name and the percentages reject over-long input outright instead of stopping at the field width, and the other edits have no limit at all. Typing in every edit should follow its picture (capitals, digits only) and stop once the field is full. The form test should check this by typing real keys, not by calling the validator directly.

Right now the title edit is built with an "@!" picture and a hand-set maxLength of 80, and the comment says that is the width of TITLE. The form test, TypedTextFollowsThePictures, never types anything. It takes each edit's validator, runs validate() on a whole string, and treats an Invalid result or a too-long string as a refusal. That is why the current cases say the set name refuses "thirteen char" and the percentage refuses "1000". A user typing into the field would see something else, because keystrokes arrive one at a time and the field should just stop accepting them when it is full. The test is checking an abstraction that does not match real use.

I want each edit to take its width and picture from the field shape of MAIN, so the numbers are not written into the form by hand. On the form side I will route placeEdit through a field-aware limiter, ui::limitToField with shell::shapeOf("MAIN", "TITLE") for the title, and do the same for the other edits. I am not going to add more hard-coded setMaxLength calls. Those would drift from the table definitions, and I already have one such constant I would like to drop.

The test should drive real typing. It will use a typeKeys helper from support/typing.h, and each case will enable the edit, clear it, type the string, and compare text(). The set-name combo is disabled until accident analysis is on, so the test has to enable the combo before typing into its line edit. I will also fetch that line edit once rather than in each row. The expected results become truncations. Ninety 't' in the title give eighty 'T'. "thirteen char" gives "THIRTEEN CHA", and "1000" gives "100". I am adding a non-digit case on NPASQPRCB, where "x5.5" should leave only "55", so stray characters and the dot are dropped. I am also adding CTABSPY, where "twelve chars" gives "TWELVE CHA". That both upper-cases and truncates a field that had no limit before. Dropping the "empty means refused" convention also simplifies the Case struct.

Edge cases: a partially typed string must keep what fits rather than being discarded as a whole. Upper-casing has to happen before the length check counts characters, which does not matter for ASCII. I also need the percentages to reject the decimal point, which the expected "55" relies on. The exact widths, 12 for the set name and 10 for CTABSPY, come from the field shapes and should be checked against the registry.

The table API is changing alongside this. Table-server handles now expose goTo, commit, append, close and friends directly instead of through table(), and close() returns a status that should be checked. In this file I am updating NormalModeComboOfALoadedLinkCase and TableBroadcastRefillsAndKeepsTheChoice to call main->goTo, main->commit and table->append. The close result gets wrapped in vldx::testing::expectOk from support/status_check.h. That also means the header's includes change.

The test should pin down that typed keystrokes end up as the picture-shaped, width-clipped text. It should cover capitals, digits only, and truncation at the field width for the title, the set name, a percentage and CTABSPY. It must also show that nothing which fits is ever refused outright. I am renaming the test to say it follows both pictures and fields.